On Windows, a window is not closed the way an operator closing it would be when the console sends a close or break event or the user's session ends. Its close handler may then never run, so the run is not ended and the settings are not written. This should work the same way it already does for SIGTERM, SIGINT and SIGHUP elsewhere.

Today TCloseOnSignal creates a QSocketNotifier on the read end of TSignalPipe and keeps it in an FNotifier member typed as QSocketNotifier. On readable it calls OnReadable, which probably drains the pipe and asks the window to close. The destructor deletes the notifier before the pipe closes. On Windows a socket notifier probably cannot watch this pipe, and the end of a user's session is not a pipe event at all. So the member that does the watching needs to be able to hold something other than a QSocketNotifier. I am making it a plain QObject* named FWatcher, dropping the QSocketNotifier forward declaration from the header, and building the notifier in a local first. This lets a Windows-specific watcher go in the same slot, and the destructor's ordering guarantee stays as it is.

I am also changing Drain to return whether any byte was read. A watcher that polls, instead of being woken, can then tell a real signal from a wake-up with nothing pending, so it does not ask the window to close for nothing. Several signals in a row must still count as one.

The Windows watcher itself, and how OnReadable uses Drain's result, still need a look. Tests should check three things: Drain returns false on an empty pipe and true after one or more signals; the watcher is deleted before the pipe closes; and a refused close does not end up asking again in a loop.